When a committee has only a few members, the disagreement agenda still stretches across the full page width. Each member's column is at most an inch wide, but the Spread column stays pinned near the right margin, so a wide empty cell sits between the last member and the spread on every line. It wastes space and makes it hard to read each rating against its spread. The table should end right after the members' columns, with the Spread column next to them. Large committees that already fill the width should print as before.

Today the agenda's columns come from fixed constants: Left, CriterionColumn, MembersColumn, SpreadColumn at 9.875 and Right at 10.5. In the constructor I work out how many members fit on one row of a line, PerRow_, as the room between MembersColumn and SpreadColumn divided by NarrowestMember, capped at the number of members. MemberWidth_ is that same room divided by PerRow_, capped at 1.0. The cap is the cause of the gap. With two or three members each column is an inch wide, so the members end well before 9.875. AgendaRow still draws its vertical rules at SpreadColumn and Right, and the bands, horizontal rules and the right-aligned Spread heading and values are all keyed to Right. What is left is a blank stretch between the last member and the spread.

I want the spread to follow the members. Once MemberWidth_ and PerRow_ are known, the spread column starts at MembersColumn plus MemberWidth_ times PerRow_, and the table ends a fixed spread width after that. The current spread column is 10.5 minus 9.875, which is 0.625 inch, so I keep that width. I turn the constants into a limit and a width: the members may use room up to 9.875 at most, and the spread is 0.625 wide. The actual spread column and table right edge become members computed in the constructor, next to MemberWidth_. The fit and width calculations use the limit where they used SpreadColumn, so how many members fit on a row does not change.

I considered keeping the spread at the right margin and widening the member columns to fill the space. But the one-inch cap exists on purpose, and a two-member agenda with two-and-a-half-inch rating cells would look odd. I also considered moving only the spread's vertical rule. That would leave the bands and the horizontal rules running out to 10.5, past the last vertical rule. So every place that uses Right to bound the table has to switch to the computed right edge. That covers the rules in AgendaRow, the Band in AgendaHead, the "Spread" heading, the spread value, and both horizontal rules in AgendaLine. I still need to check the rest of the file for other uses of Right. Page titles or footers that should span the page probably keep Right, and only the table moves.

Now the edge cases. When the members fill the row, the uncapped width is exactly the room divided by PerRow_, so the product gives back 9.875 up to rounding. The spread column and right edge then match today's layout, and large committees print as before. Names_ can be empty. members is clamped to 1, so PerRow_ is 1 and MemberWidth_ is 1.0, and the table ends at 6.125 with one empty member cell, which is acceptable. Committees that wrap onto several rows have PerRow_ members on the first row and use that full width, so the right edge is set by the widest row. The last row's unused cells stay inside the table, as they do now.

The new members get default values equal to the old positions. That way nothing reads an uninitialised value, even though the constructor always overwrites them. The criterion text is fitted between CriterionColumn and MembersColumn, so it is unaffected.

A test should pin down the column edges for a small committee. With two members, the spread rule should sit at 6.5 and the table should end at 7.125, with the band and horizontal rules ending there too. It should also pin down that a committee large enough to fill the row still puts the spread at 9.875 and the right edge at 10.5. An empty committee is worth one case as well.